The phone link class does too much, and all of it in public fields. It carries the transport (port, receiver, reply state, waits) and also everything the user sees of connecting: the port menu, the indicators, the connect and disconnect handlers, and the link check. The window and the tests reach straight into these fields. They test the receiver pointer, poke indicator captions, and call stop requests on the link itself. I want the link to be only a transport, with connecting as its own part reached through it. The window and the tests should then work through that split, with no change in what the user sees.

Today TLink exposes its insides as public members. Tests write link.ComPort1, link.Ports, link.Indicators, link.Flags, link.Reply and link.Receiver. They call link.FormCreate(), Connect1Click(), Disconnect1Click() and CheckLink() directly on the link. The window does the same. It calls link.RequestStop() and link.TakeStop() and sets link.Flags.AppClosing. In its destructor it cancels link.Inbox and then terminates, resumes and resets link.Receiver by hand. The header comment admits that the link holds the port, the receiver, the reply state, connection and task control all at once. That is why every caller knows how each piece is stored.

I am splitting it so that TLink is the transport: port, receiver, reply channel, waiting loop, one exchange, opening and closing. The menu-facing connection lives in a TConnection that the link owns. It holds the port selection (Ports()) and the indicators, and it has FormCreate, Connect1Click, Disconnect1Click and CheckLink. The link itself offers accessors: Port(), Reply(), Flags() and Connection(). Stop requests move onto the flags object, because that is where the stop state lives. I prefer accessors over leaving the fields public and only moving code. Accessors let me stop exposing the receiver pointer. Callers only ever ask whether the receiver runs, or want it gone. So I give them ReceiverRunning() and ReleaseReceiver(), and the destructor's four-step teardown becomes one call that the link owns. The SplitOnTheLine fixture's StartReceiver() becomes the link's Open().

In this test file the work is mostly mechanical, but a few spots need care. PumpUntil on !s.link->Receiver becomes a predicate on !ReceiverRunning(). EXPECT_NE(Receiver, nullptr) after a reconnect becomes EXPECT_TRUE(ReceiverRunning()), which keeps the same meaning without naming a pointer. The LinkFailed checks around the reconnect move to Flags().LinkFailed. They must still show 1 after the hang-up and 0 after Connect1Click, followed by an ordinary awaited exchange.

FailedReopenPropagatesAndStoresNothing is the one test whose setup I rewrite rather than re-route. It mapped "COM7" and then wrote "COM7" into the indicator caption of entry 3 by hand. Reaching into the indicators to fake a caption is exactly the coupling I want gone. Without a LoadPortSettings call, entry 3 probably still carries its own caption of "COM3". So I map "COM3" to a missing device and let the entry speak for itself. The test still has to show three things. mCOM3Click throws EComPort, PortNo stays at the 1 written before, and the port is not connected afterwards.

Other callers move in step. The window switches to Flags().RequestStop()/TakeStop() and Flags().AppClosing, to Connection().Ports() and Connection().Indicators() for ShowLinkIndicators, and to Connection().Connect1Click and Disconnect1Click for the menu actions. The fault-rig tests follow the same pattern, including Reply().State() and Flags().AbortCount. Anything else that names the old members, such as PhoneFiles and the pages, still needs a look when I build.

The tests should pin down that behaviour is unchanged through the new paths. That covers the chosen port and the panel text after loading the settings. It covers which entries are visible and checked, with no Auto entry when a map exists. Auto keeps the port and stores 0. A COM12 caption stores 12 and shows "Connection: COM12". The menu states follow the table through FormCreate, disconnect, connect and a receiver failure, and a failed first open leaves them as built. The CheckLink texts, timings and page resets stay the same. The virtual phone port is chosen for one run only.